The game folder is still handled as plain text in the client check and the launch step. Each use joins and converts the text again, while the rest of the patcher is moving to real file-system paths. The game folder should be checked and launched as a path, with text only where a program is started or something is logged. An empty folder setting must never count as holding the game client; it must not silently mean the current directory.

Today `holds_eqgame` takes a string and builds the client location with `join_path(host_platform(), directory, EXE_FILE)`, then converts the result with `to_fs_path`. `run_eqgame_with_patchme` makes `game_dir()` absolute through `absolute_path` and joins the client path as text. It then converts that text back with `to_fs_path` just for the existence check. That is a round trip for every use, and it is out of step with the neighbouring code, which now works on `fs::path` for the staging area, the incoming folder and the archive keys. If I switch `holds_eqgame` to a path, one edge needs care: an empty `fs::path` joined with `EXE_FILE` is simply `EXE_FILE`, resolved against the working directory. So an empty setting could find a client that happens to sit beside the patcher. I add an explicit empty check and return false for it.

In the launch code I keep `game / EXE_FILE` as a path and use it directly with `exists_quietly`. I convert with `from_fs_path` only where strings are still needed: `launch_arguments` and `start_detached_in`. I drop `absolute_path` around the game folder because the working directory changes to it, and the new comment relies on `game_dir()` already being absolute. I still need to confirm that wherever the folder is set. The wine program keeps its own `absolute_path`. Callers of `holds_eqgame` that pass strings need a look. Tests should pin down that an empty path yields false even when a client sits in the current directory, that a folder with and without the client is told apart, and that launching from a non-ASCII folder finds and starts the client.